Every frame, the interpreter rescans the same screen text from scratch. It searches again for each call's closing ")", each argument comma, each string literal's end, and each call's element. This repeated work is costly when a screen has many calls. Scans over the screen's unchanging text should be answered from what was already found, while text built during the frame is still scanned every time.

Today ArgumentsBeforeClose runs fParser.SearchCharEx for FunctionClose on every call, and is const. TBuiltinCall does the same search in its constructor. Its argument splitting calls SearchChar, SearchCharAtDepthZero or SearchCharEx on each piece. AppendStringLiteral calls SearchStringEnd, and DecodeCall looks up the "(" and the plain name anew. The screen's blocks do not change between frames, so these answers repeat. I want a per-interpreter memo, fScanMemo, keyed by view pointer, size and scan kind. It only remembers views inside texts it holds a reference to, so their characters cannot be freed and reused for another text while an answer about them is kept. Generated text goes uncached. I'm adding a SearchCallClose helper so that ArgumentsBeforeClose and TBuiltinCall share one memoised search. That makes ArgumentsBeforeClose non-const. I'm also exposing ScanMemo() for the builtin-call splitting.

For calls, the remembered element is only trusted when its stored change count matches TreeChangeCount(), so a registry change forces a fresh lookup. Something still has to Keep each screen's texts and Forget them when they change. That caller needs a look. Tests should pin down a few things. Memoised and fresh results must agree for commas, ")" and string ends, including an unclosed literal. Text outside a kept text must never be cached. A registry change must invalidate cached elements.